In vdxctl, both `diff` and `import` reject `--module` on a .par file with "--module applies to .vdx files". Each command carries its own copy of that check. Keep the behaviour identical, but define the rule once, so the commands cannot drift apart and new commands that read module data apply the same rule.

Today RunDiff calls TakeFileArgument. Right after that, it rejects Kind == TFileKind::Par when Options.Module is set: it prints the error and returns exUsage. RunImport has the same block, next to its own check that --force applies only to .par files. The --module rule belongs to any command that reads module data, so I'll move it into a shared helper in the argument-parsing code, next to TakeFileArgument. The helper first calls TakeFileArgument. It returns false if that fails or, after printing the error, when the file is .par and a module was given, and returns true otherwise. Callers still map false to exUsage.

I'm keeping the --force check inline in RunImport. Only import takes --force, so there is nothing to share. The helper returns a bool rather than an exit code so that it matches TakeFileArgument. Tests should pin down three things for both diff and import. First, .par with --module gives exUsage and the same message. Second, .vdx with --module gets past argument parsing. Third, usage errors from TakeFileArgument itself still surface. Other commands that accept --module probably need a look for the same duplicated check.